Several test fixtures each build simulated loudspeakers by hand. Each one sets up a folder, fills in options, picks a number, adjusts the state, starts the device and cleans up afterwards. The copies have already drifted apart. Tests should get a loudspeaker from one shared place, with only their own tweaks spelled out, so that setup and teardown behave the same everywhere and new tests don't copy the boilerplate again.

In the CLI untrusted-input fixture, plug() fills in SimulatedLoudspeaker::Options itself. It points the directory at serialFolder(), numbers the speaker from speakers.size() + 1, stores it in a vector of unique_ptrs, edits name and slotNames through getState/setState, and then calls start(). SetUp() also asserts that it created the serial directory. The CLI, session, command-protocol and SimulatedSession fixtures each repeat this with small differences: a temp file versus a unique temp folder, an explicit number, options.name versus state.name, and whether stop() or deleteRecursively() runs at teardown. I want one support helper, SimulatedLoudspeakers, built on a folder or with a default. Its plug() takes an optional state-editing lambda and an optional number, and it owns the devices and their cleanup.

Here, plug() turns into a single call that sets name and slotNames in a lambda. The member becomes SimulatedLoudspeakers constructed with serialFolder(), and SetUp() goes away, so the helper probably has to create the directory itself. That needs checking. Member order also matters: root has to be constructed before speakers because serialFolder() reads root. It is declared first, so that holds. The helper has to number speakers the same way the old size()+1 scheme did, otherwise the device paths the tests expect would change. The existing CLI tests running unchanged should pin that down.